An update can fail to remove what it put in the program folder. When a package has a long top-level name, the resulting path runs past MAX_PATH and the delete fails. Updates must always be able to clear out such items, or later installs stay blocked.

Right now UpdateFolderChanges::Delete takes the native path and returns early, treating ENOENT as success. After the "delete" step goes through Next, it calls file_util::DeleteFilePath(path, true) and then FlushParent(native). That file layer refuses paths longer than MAX_PATH. A package whose top-level name is long produces exactly that kind of path inside the program folder, so the unpack directory, a backup or an installed item can end up impossible to remove. Recovery then stalls and so does every later update. Keeping the file layer and raising its limit would affect every caller. I would rather do the recursive removal here with std::filesystem::remove_all on the native path, using the error_code overload so it does not throw.

If there is an error, I log it with the native path and the message and return false. On success I still call FlushParent. A missing path already returns true before we get here. With this change the base/file_util.h include probably goes away from this file, and <filesystem> comes in. A test should create a nested item whose full path exceeds MAX_PATH under the program folder, then check that Delete returns true and the item is gone.